When a strip is drawn at a very small scale, so that every canvas column covers two bytes of row data or more, the existing rasterizers still walk the bytes or table sets one by one. They spend work on data that collapses into a few columns. These downscaled paints should run faster. Also, once a canvas row is fully painted, painting more data rows onto it should cost nothing.

Today RasterLayout picks one of three modes. RASTER_BY_PIXEL walks the pixels, RASTER_POWER_OF_TWO shifts pixel indices, and RASTER_BY_SETS maps each byte's ink to sets of columns. All of them are driven by the data bytes. At heavy downscale that is backwards: there are far fewer columns than bytes, so it is cheaper to loop over columns and ask whether any considered pixel in each one has ink. I add RASTER_BY_SPANS and give the layout span_first and span_last. For each column in that range I store, in span_start, the first byte its pixels touch, and in span_masks two 64-bit masks over the 16 bytes from that byte. This assumes a column never reaches past 16 bytes, and the layout code that builds these tables still needs a look to make sure it holds. Near the end of the row, the load must not read past bytes_per_row, and the masks must cover no byte there.

I also want a reachable bitset: every column some considered pixel can paint. Once a canvas row holds all of those, the rest of the data rows landing on it can be skipped. It uses the same word count as ColumnSet, so I define RASTER_SET_WORDS as 19 for rows of up to 1024 columns plus spill, and statically assert it against kMaxSetColumns. A quick whole-row ink test also lets blank rows skip the per-column loop. Tests should check that span output matches the pixel walk for ink on ones and on zeros, for a last column whose span crosses the row's end, for column ranges that cross a 64-bit word, and for early exit once a row is saturated.